The table forms across the levelling, flat and straightness programs each set up their table's look with the same run of ten calls: no frame, plain shadow, line widths, both scroll bars off, whole-row selection, icon size, and grid hidden. The report, results, setup, measurement-table and measurement-details screens all repeat this block. The only difference is that the details tables use 10-pixel icons and the others use 30. I want that shared look defined in one place, so that a styling change lands on every form at once and the copies cannot drift apart.

Right now the caption/value form template in this header builds its m_pTableWidget and then calls ten setters directly: setFrameShape, setFrameShadow, setLineWidth, setMidLineWidth, both scroll-bar policies, setSelectionBehavior, setIconSize, setShowGrid and setGridStyle. The report form, the flat and straightness results tables, the straightness measurement table, the straightness setup table and both measurement-details widgets carry the same block. The details widgets pass QSize(10, 10) to setIconSize where the others pass 30. The flat details widget sets the horizontal scroll-bar policy before the vertical one, but both end up off, so the order doesn't matter.

I'll put a free inline function in this header that takes a QTableWidget pointer and an icon side that defaults to 30, and applies the ten settings. It goes in this header because the table form already lives here and the other screens can include it cheaply. A base class or a mixin would force changes to each widget's hierarchy (CJXSelectionTable, CSTSetupTableWidget, the tolerances widgets and so on), and those are separate types. A plain function that takes the common base doesn't care about them. The header now needs QTableWidget included, since the function names it directly.

Each call site drops its block and calls the function. The two details widgets pass 10 and the rest rely on the default. Object names, row and column counts, geometry, size policies and layout placement stay exactly where they are around the call. A check should confirm that each form's table ends up with the same frame, scroll-bar, selection, grid and icon-size values as before, especially the 10-pixel icons on the details tables.